When a button that shows one of our kit's symbols is disabled, the symbol does not look disabled. Qt's default greying keeps a pale symbol on a dark background about as bright as an enabled one, so users cannot tell the button is inactive. A disabled symbol should fade the same way the rest of the kit's disabled buttons fade, whatever the colour scheme and at both normal and high-DPI scales.

Right now Symbols::icon paints the named symbol in the given colour into transparent pixmaps at device pixel ratios 1.0 and 2.0. It adds each one with the default mode, so it supplies only the Normal mode. Whenever a widget needs the Disabled mode, the style generates it from the Normal pixmap. That generated greying probably shifts luminance toward a mid grey rather than lowering opacity. On a dark ground a pale symbol therefore stays bright, and a disabled button looks enabled. The kit already has a notion of how disabled buttons fade, ButtonStyle::disabledOpacity, so the symbol should use that same value to stay consistent.

I'll have icon() render an explicit Disabled pixmap set alongside Normal. Each one is painted with DesignColors::withOpacity(color, ButtonStyle::disabledOpacity), and I keep both ratios for each mode so high-DPI displays get a crisp disabled image too. Baking the faded colour in at creation time is simpler than changing every style or button's paint path, and it keeps the fade in one place. Callers like PanelFooter, which rebuild the icon when the colour changes, pick this up without any change on their side. Other modes such as Active and Selected still fall back to Normal, which is fine. A test should check that the returned icon's Disabled pixmap has alpha reduced by disabledOpacity compared with the Normal one, at both scales.